Two problems show up in printing and print preview. If the printer cannot start, for example because it prints to a file in a folder that does not exist, nothing is printed, yet the call reports success and the user is never told. Also, after the pages are laid out again on other paper, such as landscape after a change in the print dialog, the preview keeps drawing them with the old page shape.

The wanted outcome is a clear German message when printing cannot start, with the print reported as failed. The preview should also always match the paper the printer currently uses.

Right now `PrintToPrinter` returns a bool. When the `QPainter` on the printer is not active, it returns true, the same value as a whole print. `PrintPages` passes that bool straight on, so a printer that never started looks like success and no one sees a message. A bool cannot tell "stopped by the user" apart from "could not start". So I'm replacing it with a three-way result: Printed, Stopped or Failed. `PrintPages` then tells the user through the prompter with an exclamation icon, but only on Failed, and returns true only on Printed. Cancelling stays silent, as before.

The preview has its own bug. `PageCache::Reset` takes only a page count, so `m_page` keeps the geometry it had at construction, even after `OnPrint` lays the job out again on new paper. Reset should take the geometry from `PageOf(printer)` as well. With zero pages, `std::clamp(page, 1, 0)` is undefined, so the upper bound becomes `std::max(1, ...)` in `ShowPage` and after reprinting.

The tests should check three things. First, a portrait page turns landscape after Reset with the landscape layout. Second, an output file in a missing folder makes `PrintPages` return false with no pages drawn. Third, that case shows exactly the new message.